When an import fails because the server connection drops, the error still ends with "Sadržaj tabela je ostao nepromenjen." That is not always true. If the link is lost while the fresh tables are being swapped for the live ones, nobody knows whether the swap happened, and the message should not claim the tables are untouched. A retried import should also carry what the first try learned about its table replacement into the second try, so the restart does not start blind. Operators need an honest account of what happened to their data.

Today `RunImport` builds a const `ImportContext`, and `RunOnce` takes it by value. Each try works on a private copy: for a job that uses the database it points `connection` at a local `dataset::Connection`, and it hands the copy to `job.Run`. Anything a job records in the context is thrown away when the try ends, whether it returns or throws. The jobs label their `TableReplacement` with `ImportLabel(fileName)` on every run. The failure path then always adds the "unchanged" note for database jobs, even when the error says the swap's outcome is unknown.

I'll give the context a `generation` built once per import, from `ImportLabel(fileName)` plus a second, empty member. The jobs will pass that to `TableReplacement` in place of the label, and it will probably be filled in during a try. For that to reach a restart, `RunOnce` must take the context by reference. Copying fields back after a normal return is not enough, because the interesting case is an exception mid-swap.

Passing by reference means `context.connection` would be left pointing at a connection that dies with `RunOnce`. A `qScopeGuard` clears it on both return and throw. For jobs that do not use the database it was never set, so clearing it is harmless. The note is added only when `!error.swapOutcomeUnknown()`; the restart note and the history record stay as they are.

Tests should pin down three things. A swap-time connection loss yields an error without the "unchanged" note, while an ordinary failure still carries it. After `RunOnce`, whether it returns or throws, `context.connection` is null. The generation seen by the second try matches the one the first try left behind.